A node's hash should reflect changes in nodes it refers to through node-value inputs and arrays, not only through connections. Each hash call must stay linear on graphs where one node is reached along many routes, whether by connections or by node values.

Today Output::hash returns 0 when the skip list names the output. Otherwise it combines the output's name hash with a fresh INode::hash of its owning node over the same skip list. That recursive call starts a new walk that does not know what the outer walk has already hashed. So following a connection through an output probably bypasses whatever memory Node::hash keeps, and a diamond chain costs 2^N. I want the node walk to handle upstream nodes itself, through connections and node values alike, so one visited set covers both. That means the override in this file and its declaration in the header go, along with the now unused Output.h include. What an Output hashes to afterwards depends on the base implementation, which I still need to check.

With an empty skip list, a node value should count by its id. Once anything is skipped, it should be followed into the node it names, and a node of a skipped type should add nothing. Tests should pin several things down. Equal graphs should hash equally. An upstream change should show through a node value when the skip list is non-empty. Skipping both the connected input and the reference should hide that change. Diamonds should hash through both branches. A benchmark over diamonds linked by node values should show linear growth.